Today every operation on the factory and on target objects runs under one process-wide servant lock. While one client evaluates a position, every other client waits, including clients that only ask for StartTime, EndTime or StatusOK. Also, each CreateCheby call creates and activates a new target object, so a client that asks for the same target over and over makes memory grow without limit. I want clients served in parallel. A request that loads exactly what an earlier one loaded should get the existing object back. Repeated calls should cost nothing extra. A file that has changed on disk must still give fresh results.

Right now MTCheby_i loads in its constructor from the raw target and source strings. It keeps the source, target name, free text, polynomial object, coverage and status as mutable members. The caller has to hold servant_lock(), and every servant operation holds that same lock, so no two operations overlap anywhere in the process. The gatekeeper also takes servant_lock() around its libwrap check, which is why it includes this header. prepare_database_selection() sets up the QARN_DB environment slot once before the ORB starts, so later database loads can rewrite it in place. The lock also kept those environment rewrites apart from the gatekeeper.

Most of that lock protects nothing that changes. Once a target object exists, its coverage, status and evaluated name are fixed. Evaluations go to the polynomial store and the database layer, and I mean to rely on those layers guarding themselves; I still need to confirm that each of them does. So I'll split loading from serving. One function prints the "Creating" line and returns a value that holds everything the load produced: status, database flag, target name, text, coverage, the mt_cheby object and the file identity. MTCheby_i then takes that value and keeps it const. StartTime, EndTime and StatusOK read it without a lock, and ComputePosition takes no lock of this layer. The QARN_DB description in this header should point to the database selection code, probably in its own file, instead of repeating the rules here.

For memory, the factory keeps a map from a key to the object it activated, with a mutex that covers only the lookup and insert. A simpler key, the client's strings, would be wrong. The client's name for a file source selects nothing, because the store registers the file under the name stored in it. The same path also stops being the same source once the file changes on disk. So for a file the key is its identity at load time (device, inode, size, mtime seconds and nanoseconds) plus what the load read: the stored name and coverage. For a database source it is the target, the selection and the coverage. The key also records whether the source is a database, so a file and a database entry never collide. Identity fields are zero when stat fails, and those loads then match only other loads with the same stored name and coverage.

Every failed load, including strings that overflow their fields, gets one shared failed object. Its StatusOK is false, StartTime and EndTime are 0, and ComputePosition always reports ok false. That keeps bad requests from growing the table too. The load still runs on every call, so a file that changes between calls is re-read and gets a new entry. The old object stays valid for clients that hold it.

Outside this header, servant_lock() goes away. The gatekeeper needs its own lock, because libwrap keeps static state and two connection checks must not run together; with that, it no longer needs this header. I also need to look at whatever else took servant_lock(). The server's main still calls prepare_database_selection() before ORB_init.

Tests should check several things. Two CreateCheby calls for the same unchanged file return equivalent references, even when the client names differ. Touching or rewriting the file gives a different object. All failing sources share one object that reports false and zeros. Many clients evaluating at once all get correct positions. On the gatekeeper side, the tables still decide which loopback peers are served, both allow and deny cases, now on ephemeral ports.